The main window still reaches into legacy, oddly named form controls. It gives the file grid to ReportControl1, and the preview reads the rename pattern from the raw arrConstr member. The grid should instead be wired through the file list panel's grid view, and the preview should take the pattern from the pattern editor. That way both pieces of behaviour live in the widgets that own them.

Today setUpCommands creates fileGrid and hands it to ReportControl1 via setGrid. A comment there says the view's row events, its menu and the stale-preview marks are wired once, with the rule editor, in setFileGridView. previewCommand passes arrConstr straight into runPreviewCommand. Both depend on form-level members whose names are unclear and which carry no meaning. I want the window to go through the composed widgets instead. The grid view comes from fileListPanel()->gridView(), and the current pattern comes from patternEditor()->pattern(). That needs the file_list_panel and pattern_editor headers.

I'm routing through accessors rather than keeping the members and renaming them. Renaming would still leave the window owning state that the panel and editor should own. I'm dropping the comment because it describes wiring that lives somewhere else. I still need to check that setFileGridView, or whatever replaces it, still connects row events and the stale marks exactly once. I also need to check that pattern() returns the same shape runPreviewCommand accepted from arrConstr. A test should confirm that the panel's grid view holds fileGrid after setup, and that preview output reflects edits made in the pattern editor.